Screenshots do not work yet: nothing writes the image to a file. The system-memory copy of the back buffer is also fixed at 1920 x 1080, so a larger back buffer would not fit in it. Screenshots should be written on a background thread so a frame is not held up, cover any region of the back buffer at any resolution, and never outlive the device they read from. Separately, the cloud effect should rebuild its picture as soon as its render targets are newly made, rather than showing empty targets until its own cycle comes round.

Right now `CGraphicD3D::Create` makes the screenshot surface with `CreateOffscreenPlainSurface` at exactly `kScreenshotWidth` x `kScreenshotHeight`. `m_screenshotBuffer` is allocated from the constant `kScreenshotBufferSize`, which is 4 bytes per pixel of that size. Nothing consumes either of them. The destructor only carries a comment saying the writer thread will stop there once screenshots exist. If the back buffer is larger than 1920 x 1080, a region clipped to it can be bigger than the surface.

For the size, I take the larger of the 1920 x 1080 floor and `m_presentParameters.BackBufferWidth`/`Height`, and allocate the buffer from that. The constant becomes a stored `m_screenshotBufferSize` with a getter. The other choice would be to read only the region into a surface made on each request. But the surface is created with the device, so making it whole once avoids allocating during play. I also add a limit on file-name length for requests.

The writer runs on its own thread, a `CScreenshotWriter` held in a `unique_ptr`. The rendering thread gets a request step, an outcome recorder and a wait. The hazard is the teardown order. The writer reads the locked system-memory surface and fills `m_screenshotBuffer`, so nothing may be released while it is busy. `ReleaseObjects` therefore waits for the writer before it resets the buffer and clears `m_screenshotBufferSize`. `CheckDevice` waits before `ReleaseDeviceResources` on the reset path. The destructor stops the writer before the device goes. The writer object is created at the first request, and its thread probably only at the first valid request, so a bad request costs no thread. For tests and callers I expose `WaitScreenshot`, the last outcome, and a count per outcome.

For the clouds, `DrawCloudTexture` rebuilds its noise picture on a cycle of seven calls. I keep that counter in `m_cloudCounter` and expose it. The effect targets live in the default pool, so after a device reset `CreateDeviceResources` makes them again and they hold nothing. If the drawing waits for the counter to reach 0, up to six calls show garbage or black. So when a target is created successfully I set `m_cloudTargetsFresh`, and the draw rebuilds when the counter is 0 or that flag is set. I split the rebuild into `RebuildClouds`, which returns false when a step fails, and `DrawTargetQuad`, which draws a textured square over part of the current target. These go in a separate effects source file. The fog shaping blends with factor pairs that no render mode names, so the device test for blend factors should cover every pair of the six factors the effects use, not only the pairs the render modes list.

Tests should pin down the following. The screenshot surface and buffer grow with a back buffer above 1920 x 1080 and never shrink below the floor. `GetScreenshotBufferSize` is zero after release. Releasing or resetting the device while a screenshot is in flight waits for it, and the recorded outcome and counts are right. An invalid request records its outcome without starting a thread. After effect targets are recreated, the next cloud draw rebuilds no matter where `GetCloudCounter` stands, and the counter cycles through 0..6.